Drawing sheets whose texels are only fully opaque or fully transparent (alpha 0 or 255) reads and rewrites the destination for every texel. That happens even where a whole row is opaque or a whole row is holes. These blits are common, so they should be cheaper, with output that stays pixel-identical.

SelectRect32 now goes through EachTexel with a per-texel select. It builds a mask from the top bit of the source and blends source and destination, so every destination texel is read and written whatever the row holds. In such sheets most rows are uniform. I want to classify each row first by AND-ing and OR-ing its source texels. If the AND has bit 31 set, the row is all opaque and a memcpy is enough. If the OR lacks bit 31, the row is all holes and I leave the destination alone. Only mixed rows run the per-texel select. That needs EachRowOfCells, which hands me a row pointer and count instead of single texels. I still need to check that it covers the same rectangle that EachTexel did.

The test should draw a sheet with an opaque row, an all-hole row, and a mixed row, plus a fully opaque sheet. It should draw at the cell widths 16 and 32 and also at an odd width like 37, with the source offset by one. Every pixel must match the texel where it is opaque and the background elsewhere.